Two unit-test files each carry their own private copy of a log-capturing helper that points the logger at a temporary home folder and reads its log file back. The copies have already drifted: one strips line timestamps and flushes before reading, the other does not. I want one shared helper for the engine tests, so log-based checks behave the same everywhere and later fixes land once.

In this file, LogCapture creates Library/Preferences/Quorvex under a TempDir, calls Logger::SetHomeDirectory and Logger::Release, and on destruction resets the home to /nonexistent/quorvex-unit-tests. Its Text() calls Logger::Release first to flush, then reads QuorvexSafari.log line by line and keeps what follows the first ']'. That drops the timestamp, so expectations do not depend on time. If a line has no ']', find returns npos, and npos + 1 wraps to 0, so the whole line is kept. The other file's copy returns the raw file contents and does not release the logger before reading. That means it can read before the log is flushed. Keeping two near-identical classes in anonymous namespaces is how they drifted apart.

I will move the class into engine/LogCapture.h with the same setup and teardown. This file will call a method, Lines(), that returns the timestamp-free lines. The shared version should flush before any read. The other test file will include the same header and drop its TempDir and Logger includes. Its assertions compare the raw log text, so whether they still hold with the shared read needs a look. The tests should still produce the same Outcome log strings as now. The helper also needs a case for a line without a ']' prefix.